The sources and tests are not formatted consistently. Some files wrap at a narrower width than others. One source file uses four-space indentation where the rest use two. Trailing comments on neighbouring lines do not line up. As a result, running the formatter over a file gives a large unrelated diff, and real changes get buried in whitespace churn. I want the parameter-value tests, and the files around them, brought into the project's one agreed style. Behaviour, test names and expected values should stay exactly as they are. After that, a later formatter run should leave these files unchanged.

The parameter-value test file works correctly, but its layout does not match the project's current formatter style. Several statements are wrapped early. The loop in `SetUp` that fills `table->slots[i].id` with "smp" plus the index puts its body on a second line. The `roundTrip` helper's signature is split across two lines. The two `EXPECT_FALSE(ob::readParamValue(...))` calls in `ChoiceWordsForEveryMachine` continue their argument lists onto extra lines. All of these fit within the wider width the project now uses, so the formatter joins them. Trailing comments in `SampleIdsForSlotSelectors` and `DrumSampleSelectorsFollowTheirType` also sit at uneven columns, and the formatter aligns comments on consecutive lines.

The cause is simple. These files follow different settings from the project's current formatter style. I could hand-edit only the lines that bother me, but that would drift again the next time someone runs the tool. It is better to run the formatter over the whole set and accept what it produces. That includes the headers and sources for `readParamValue`, `writeParamValue`, `sampleParamKind` and `paramValueRefusalText`, and the JSON reading helpers that still use four-space indentation. It also includes the drum test's key/index table, which the formatter lays out again into evenly aligned columns. I keep these changes separate from any behaviour change so the history stays readable.

Because this is whitespace only, the main risk is that the tool touches something meaningful. The raw string literals such as `R"("tom")`, `R"("smp32")` and `R"("BP-NOISE")` must come through byte for byte, since their contents are the expected JSON text. I check that no token moves inside a literal. The comments carry real information, such as "the slot has no id", "beyond the table's count", "clamped to slot 0" and "rounds to 4". They should only change column, never wording or the line they annotate. The `drum.params[exc1Type] = 3.6f;` line gains padding before its comment to line up with the `roundTrip` lines above it, and that is harmless. In the refusal-text switch, the formatter may pull a short `case` onto one line with its return. The returned sentences must stay identical, because callers show them as diagnostics.

Nothing else in the code has to change. The declarations in the header and their definitions in the source get reflowed the same way, so they stay textually parallel. The default argument `why = nullptr` remains only on the declaration. Other files in the project may still carry the old layout and probably need the same pass. I will look at them, but I will not fold them in blindly if they have other work in flight.

No new test is needed. What matters is that the existing tests build and pass unchanged: every `roundTrip` expectation, the refusal checks in `ChoiceWordsForEveryMachine`, and the slot-kind checks. If the project has a format-check step, these files should now come out clean under it. That check pins the layout down and keeps it from drifting again.